The warning for an item whose rules leave too few winners is worded one way when rules are saved and another way at draw set-up. Set-up also ignores the item's own quota, so it can miss a shortfall that saving reports. Both places should give the same sentence, with the same quota-aware count.

Today TooFewText builds its own line: 奖项[name]符合条件的只有N人, an optional 按名额限制最多抽出R人, then 少于中奖个数. It compares the quota-aware reach against LuckCount. Set-up in TDataDraw::SetUp only checks RuleEligibleCount against LuckCount, and drawtext::TooFewForRules prints an older phrasing with 符合抽奖规则的 and 中奖人数. So an item with nine eligible people whose department quota caps it at four winners, against five to draw, is warned about on save but not at set-up. I want one sentence builder, drawtext::TooFewForRules, taking name, eligible, reach and luckCount. It returns empty when reach is not below luckCount, and uses 只有 only when eligible itself is below luckCount, otherwise 有. TooFewText calls it. I also pull the per-value min-sum into a ReachOf helper that both QuotaReach and TooFewText use.

Set-up needs the same reach from the candidate pool, so TCandidatePool gets a RuleQuotaReach. It mirrors RuleEligibleCount and falls back to it when there is no quota column. With no rules it returns the pool size. I update the header comment on TooFewText to say it now shares set-up's words. Tests should pin both sentence forms: the existing set-up note in its new wording, and a quota-limited item whose set-up note matches the save-time check exactly. The test should also check that an item whose quota reach still covers its winners gets no note.